When the CLI link is opened without a port argument, it always uses the stored serial port. That holds even when the project is set to the TCP link type with a device-server address. It should use the stored network address whenever the link type is TCP, just as the GUI and the send command will.

Today CliLink's constructor sets ws.ComPort.PortName from d.SerialPort when no port is given, and from toGbk(port) otherwise. The serial port name is still saved alongside the new network host and port, and LinkType 1 means TCP. So a project switched to TCP would still send CLI traffic to the old COM port. PortSettings::linkPortName already decides this: it returns the network address's port name when LinkType is 1 and a valid address is stored, and it falls back to the decoded serial port otherwise. I'll reuse it rather than repeat the LinkType check here. That keeps the CLI consistent with ApplayCom and the send command.

linkPortName returns a QString while PortName is a byte array. The send command converts with toLocal8Bit, so I'll do the same. An explicit port still goes through toGbk unchanged. A test should pin that a TCP project with a stored host opens the tcp address, and that a missing or invalid host falls back to the serial port.